When the page model records a label with nothing placed on it, or an empty page, it allocates and fills a fresh full-size picture every time. A job made of many blank labels, or a label that shows only the job's base, ends up holding one identical copy per label. This costs memory and time for nothing. Labels with no content should share the same picture instead of each getting its own, and the recorded result must not change.

Today Final always builds a new Picture: either a copy of jobBase_ or a white one of labelWidth_ by labelLength_. It then paints every element onto it. When elements_ is empty the copy or the white page is all the label ever holds, yet each label still owns a private allocation. EmptyPage does the same thing and always makes a new white Picture. Pictures are not changed once a label holds them, so sharing them is sound. I'll change the local page in Final to shared_ptr<const Picture>, which matches how labels_ should hold it. When nothing is placed, I'll point the label at jobBase_ directly. Without a base, I'll fall back to a white page.

For white I'll keep one cached white_ in the model and rebuild it only when its width or height no longer matches the current label size, since the size can change mid-job. A simpler idea is a single static white picture, but the size varies, so that won't work. I'll keep the Spend accounting exactly as it is, so the budget still charges per label even when the picture is shared. Otherwise results under a budget would shift. The header needs the WhitePage declaration and the white_ member. Tests should check three things. Empty labels give pictures equal to a fresh white page of the right size. Labels on a base equal the base. A size change between labels yields a white page of the new dimensions.